The AVX2 detection code fails to compile on some toolchains: building the initializer for the cpuid readings is rejected as a narrowing conversion. The detector should build cleanly everywhere it is supposed to run, without changing what it reports.

In detect_avx2, CpuidReadings is brace-initialized with the result of __get_cpuid_max(0, nullptr) as its first member, followed by three zeros. Brace initialization forbids implicit narrowing from a non-constant expression. The first member probably holds the highest supported leaf as an unsigned value. On a toolchain whose cpuid header declares __get_cpuid_max with a signed or otherwise different return type, that initializer becomes an ill-formed narrowing conversion, so the file fails to build there. That matters all the more because the comment says we read cpuid directly precisely to avoid depending on per-platform runtime support.

The narrowest fix is an explicit static_cast<unsigned> at that one spot. Switching to parenthesized construction or assigning afterwards would also work, but it would change how CpuidReadings is built for no gain. The maximum leaf is never negative, so the cast leaves the value unchanged. The later leaf-1 and osxsave checks stay as they are. A useful check is a warnings-as-errors build with each supported compiler, plus a test that the reported maximum leaf and the AVX2 result do not change.